The window-mode check in the VPN test suite gives up waiting for the app's data directory after a hard-coded 20 seconds. Timeouts across the tests are inconsistent. On a loaded CI machine this can fail spuriously. Waits should use the suite's shared hang deadline so slow machines don't cause false failures.

Right now expect_window_stays_up starts the app and polls every 50ms until web_data_dir() exists, the app dies, or 20 seconds pass. It then sleeps until two seconds after start and checks that the app is still running with that directory. The 20s is a local guess. On a busy machine the directory can take longer to appear, and the test then fails on timing rather than on behaviour. I'm replacing it with hang_deadline, the suite's deadline for "this is truly hung". Elsewhere the page tests drop their per-call until() timeouts (20000, 10000, 15000) in favour of until()'s default, which is the same idea. Patching in a bigger number here would just repeat the mistake. I also need to confirm hang_deadline is visible in this test file.

The loop still ends early if the app dies, so a crash is still reported promptly rather than after the full deadline. The sleep_until(start + 2s) stays as it is. The comment should now say the two-second check counts from start but can't come before the directory exists. A test should pin down that a slow directory creation is not reported as a failure, while an early exit still is.